The test helper that records Dirty signals from a ustawieniaProps keeps listening after it goes out of scope. The settings record outlives it, so a later emission can write into a destroyed spy. Once the spy is gone, it should stop receiving events.

Today DirtySpy's constructor calls QObject::connect from the props' Dirty signal to a lambda that captures `this` and pushes into `events`. The connection is not stored, so nothing ever undoes it. The lambda has no context object, so Qt ties the connection's lifetime only to the sender. When a spy is declared in a narrower scope than the ustawieniaProps it watches, any later Dirty emission calls into freed memory. Tests like the new user-system switch test, which open the dialog more than once and save, make that likely.

I'll keep the QMetaObject::Connection as a member, set it in the initializer list, and disconnect it in the destructor. Passing a context QObject would also work, but DirtySpy isn't a QObject, and making it one is heavier than storing the handle. Because the lambda captures `this`, copying or assigning a spy would leave it pointing at the original, so I'll delete both. A test should build a spy in an inner scope, let it die, then change the props so that Dirty fires without touching the dead spy.